The status line at the bottom of the map view is drawn as a single line of text from a fixed point. When a message is wider than the view, as longer messages or wide-glyph scripts like Thai can be, it runs off the right edge and gets cut. Long status messages should wrap to fit inside the map view. The extra lines should stack upward, so the last line keeps the status line's usual place and nothing is lost.

Today DrawStatusLine makes one TextOutA call at x 10, y 460 with the whole of StatusMessage.Text. It never measures the text, so anything wider than the view is clipped. I give the line the same margin on the right as on the left, so the width is kViewWidth minus twice kStatusX. The text is broken to that width through a wrapped-text member, StatusLines, on TFormMain. That member probably caches the break so the status line doesn't re-measure every frame, and its exact behaviour still needs a look. The lines grow upward from y 460 so the bottom line stays where players expect it and the text doesn't drop past the bottom of the view. I take the line spacing from the font through LineHeight rather than a hardcoded number. The tooltip's fixed 13-pixel step made its lines overlap in taller faces, so I fix that the same way.

LineHeight depends on GetTextMetricsA, which the GDI layer has to provide. It reports tmHeight and tmExternalLeading from the text station's line metrics. A one-line message should still be drawn exactly at 10, 460. Tests should check that a long message stays inside the right margin and that the last line sits at the status position. The tooltip tests should check that a second line never paints over the first in a face taller than 13 pixels.